The configuration file for a run ("/cfg FILE", or the default beside the program) is worked out today through a hidden static that is set as a side effect of parsing offline options. It is also resolved in two separate places. The file should follow directly from the parsed options of the run. Callers should not depend on parse order.

Right now `offlineOptionsOf` writes `options.configFile` into a function-local static, `configOverride()`, and `configFileOverride()` hands that back. The command-line export and `MainWindow::configurationFile()` each read it and fall back to `config::configurationFilePath(programPath())` when it is empty. So the result depends on whether `offlineOptionsOf` has already run, and the same fallback is written twice. A test that builds several windows with different command lines would leave stale state behind in that static.

I'll remove the static. In its place, a pure `configurationFileOf(const OfflineOptions&)` returns `configFile`, or the default path beside the program when it is empty. That needs the config and paths headers here. The header declaration changes to match. The export path calls `configurationFileOf(offlineOptionsOf(line))`. `MainWindow` takes the file in its constructor instead of asking a global. This means wWinMain and the window test pass it in. A test should pin down that "/cfg" wins over the default, and that an empty value gives the file beside the program.